When a book's correction history (修正履歴) is damaged, `tovmira-cli history` gives up. It exits with 1, prints nothing on stdout, and only says the history is broken. One bad byte therefore hides every change that is still readable.

The command should still list every change it can read, newest first. Each damaged line should appear in its place as a row marked 読めない行, giving its line range and the reason. The command should then exit with a distinct status, 3. Stderr should carry one line naming the file, how many changes were read, and which lines are damaged.

A history that is not a regular file at all should still fail with 1. The file must never be altered.

Today the history command treats any parse error in the history file as fatal. It exits with 1, prints the 修正履歴が壊れています message, and writes no CSV, even when nearly every record is intact. That puts a damaged history in the same class as a missing or unreadable file, where exit 1 means nothing useful came out. I want a third outcome: a report written from a damaged file, with the damage marked. It gets its own exit status, 3, so scripts can tell it apart from both success and failure.

The reader probably already finds where parsing stops and why, because the message for a truncated file names the line ("1 行目: 最後の行が途中で終わっています"). Rather than add a second, lenient parser, I'll have the reader skip unreadable lines and keep going. Each run of unreadable lines becomes a damaged entry that carries its first and last line numbers and the first reason found. The CLI and the history window then both get the same list of good records with damaged spans between them.

In the CSV, such a row leaves both timestamps empty, uses 読めない行 as the kind, and puts either "N" or "N～M" in the line column. The reason goes in the 変更前 column. Rows stay in file order reversed, so a damaged span sits exactly between its neighbours. The stderr line reads "修正履歴が壊れています（読めた変更 K 件）: N～M 行目（M 行目: reason）".

There are several edge cases to handle:
- A file that is just "broken" has no newline. It must still exit with 3, with the header and a single damaged row for line 1.
- One invalid UTF-8 byte inside a record damages that record's lines. The test computes those lines from the byte offset, and the span runs from the line before the bad byte through the bad line. The records on either side must still list.
- A history path that is a directory is not damage. It stays an exit-1 failure with empty stdout, and the message should say the history cannot be read (修正履歴を読めません) or is not a regular file.
- In every case the file's bytes must be left untouched; the tests compare them afterwards.

The history window needs the same treatment:
- Damaged lines are shown in red with an empty display in the detail column.
- The status label starts with "修正履歴が壊れています。読めた変更 2 件を表示し".

The exit-status table test gains the damaged, folder and missing cases. Its header comment should now describe status 3.

The tests should pin down several things:
- the exact CSV output for both the "broken" file and the three-record file with one corrupted byte, including the ～ span and the reason text;
- the exact single stderr line;
- exit codes 3 and 1 in the right cases;
- the file left byte-for-byte unchanged.